Finding the Windows folder gives up when the path does not fit in MAX_PATH: the exe-moving code and the Windows-folder lookup then return empty. Both should get the full folder name whatever its length, asked for the same way in both places.

Right now OutOfTheWay calls GetWindowsDirectoryW into a fixed MAX_PATH buffer. It treats a zero return, or a return of MAX_PATH or more, as failure and returns empty. So a Windows folder whose path does not fit leaves the running utility with nowhere to go. WindowsFolder in another file does the same with GetSystemWindowsDirectoryW before passing the result to LongPath. Both functions take a buffer and a size and report the needed length when the buffer is too small. That makes one shared helper in core/system_folder.h, ReportedFolder, a good fit: it takes the API's address and gives back the whole string, or empty on failure. This is better than widening the buffer in each place, which would only move the limit.

The callers keep their meaning: empty still means "none," so OutOfTheWay's check turns into windows.empty() alongside name.empty(). The helper probably has to handle the folder changing size between the call that asks for the length and the call that fills the buffer. A test should pin down a normal result, a zero return mapping to empty, and a result longer than MAX_PATH coming back whole. The uninstall-entry registry helpers are moving to shared WriteText and WriteNumber at the same time, which is separate from this.